Repainting a single gauge directly onto the panel frame is slower than it should be. Every update restores the gauge's rectangle from the base picture and then draws each moving element and the over-layer through cairo, even when a picture is simply being placed at a whole-pixel offset. Gauges redraw often, so this per-element cost adds up. I want direct gauge repaints to produce the same pixels with much less work per element.

Right now `Panel::repaint_direct` fills the gauge rectangle from `base_` with a cairo SOURCE operation and then clips. It calls `paint_moving`, which calls `paint(context, i)` for every moving element, and after that `paint_over`, which uses `paint_picture` for the over-layer. For static images, icons and sliders that is a plain OVER composite at a pixel offset, and cairo's per-call setup costs more than the copy does. My plan is to give `Image` a lazily created pixman view of its own pixels and add a `blit` helper that cuts the destination rectangle to the clip and to the target. Pixman then does the composite. I want a separate `paint_moving_onto` rather than a change to `paint`, because rotated, moved or masked elements still need cairo. Those kinds fall through to `paint(context, i)`, and the context is still translated and clipped for them. The over-layer gets its own `paint_over_onto`, which rebuilds the layers first when they are stale, as `paint_over` does.

Edge cases: I skip hidden elements and boxes with zero width. The icon index comes from `state.value[0]` and I use it to index `art.boxes`. Slider shifts are truncated to whole pixels. I believe `next_state` already keeps those values within a million of the gauge, but that needs a check so the int32 conversion cannot overflow. Writing through pixman means bypassing cairo, so I `flush()` the frame before I copy the base rows with memcpy, and I mark the rectangle dirty afterwards. A test should check that direct repaints match the cairo path pixel for pixel, including icons, sliders partly outside the clip, and the over-layer.